The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, comments are misaligned, and one case table packs several entries per row. Running the formatter over the tree gives a noisy reformat. The tests should match the formatter's output so that later changes show only real edits.

In the CommDevicePath test, the cases table crams two or three name/path pairs onto each row. Those pairs are lined up by hand with padding after the commas. The formatter would not keep that alignment. Elsewhere, several calls and string literals run past the column limit: ParseArguments with its argument list, the WriteProfileString loop, WriteWholeFile and ReadWholeFile expectations, a few WriteCase entries, and the ToolHelp usage text. A trailing comment in the port-resolution table also sits two columns off from its neighbours. This is purely layout, with no change to any value, expectation or string content.

I'm putting the CommDevicePath cases one pair per line, which is also easier to scan and extend. Each pair stays as it is, in the same order. Accepting the formatter's output is simpler than fighting it with disable markers. The only thing to watch is that wrapped string literals keep their exact text and concatenation, for example kHandWritten and the help text. Behaviour is unchanged, so the existing tests should pass as they are. A formatter check over the tree would confirm nothing is left over.